Compiled help files have no context help. The project's [MAP] and [ALIAS] sections, and any header files they include, are ignored, so applications cannot open a topic by numeric ID. Keywords written inside pages also never reach the binary index. Both should work, with warnings for bad entries.

At the moment CompileRun plans the pages, adds the linked files and reports dead links, then writes straight away. Nothing reads the map or alias entries in the project, and nothing scans pages for keywords. SystemFileSet is going to accept context links and a PageKeywords pointer in its Input, so the run has to gather both before write(). I'll add readContextIds() and readPageKeywords() and call them after reportDeadLinks(), because an alias is only checked against files once links_ knows every file. The results go into contextLinks_ and pageKeywords_ members. The keywords decide which files the binary index holds, so pages have to be scanned ahead of time and can't be picked up while they are being compressed.

ContextIdReader needs a callback for included files, so I'll add readIncluded() and projectText(). projectText() decodes the project file and its includes through the project's text code page. If [MAP] and [ALIAS] are both empty, the reader is skipped. The same goes for keyword scanning when no binary index is requested. Warnings are capped, with a count of the rest. Tests should check that an alias to a missing file produces a warning, that included headers resolve their IDs, and that page keywords appear in the index.